Drawing our bitmaps through Qt is slow when widgets repaint, and 24-bit bitmaps are the worst case. Widgets need a faster way to draw a bitmap at a position that produces exactly the same pixels as drawing its image view, so that repaints stay quick.

Today callers take a `BitmapImage` view and hand it to `QPainter::drawImage`. A 24-bit bitmap comes out as `Format_BGR888`, and Qt's general path for that format is several times slower than for 32-bit rows. Two more costs apply to every format. Qt fills through a clip made of several rectangles span by span. It also splits a tall picture into pieces for its thread pool, and at widget size that overhead costs more than the fill itself.

So I'll add `DrawBitmap`. For non-24-bit bitmaps it draws the existing view in bands of 64 rows, which stays under the height where Qt uses its thread pool. For 24-bit bitmaps it walks each rectangle of the clip region intersected with the bitmap's own rectangle. For each one it copies only those pixels into an opaque `Format_RGB32` buffer with `CopyRow24To32`, then draws that buffer in bands. The buffer is `thread_local` and only grows, which is fine because painting happens in the GUI thread. An empty intersection draws nothing. Tests should compare pixels against plain `drawImage` of the view, with and without a multi-rectangle clip, for bitmaps shorter and taller than one band, and for both alpha modes.